The file-system interface carries every platform's steps in one shared base, so Linux has to accept font and template parameters it never uses and ignore them, and Windows receives loose folder arguments for announcing an installation. Each platform should take on only the steps it actually performs, with signatures that carry exactly what that platform needs.

Today LinuxFileSystem derives only from FileSystem and overrides RegisterFont, TestTemplateSettings, MakeTemplateDefault, InstallFontSettings and AddWordProcessorComponent. InstallFontSettings takes a sourceFolder and a fontsFolder but discards fontsFolder with a static_cast to void, because the alias file always goes to paths_.fontconfigFolder. That unused parameter shows that one interface is stretched over two platforms. I want to split the platform steps into small interfaces in a new PlatformSteps.h. Linux will inherit FontRegistration, TemplateSettings, FontSettings and OfficeComponents, and Win32FileSystem will inherit FontRegistration, HeldFonts, UserFonts, KnownFolders, FolderAccess and SystemRegistration. Each class then overrides only what it really does.

InstallFontSettings drops to a single mediumFolder argument. AddWordProcessorComponent keeps its one argument, renamed mediumFolder, since both read from the installation medium. The implementation file has to change with it, and any caller still passing two folders needs fixing. The Windows AnnounceInstallation now takes an Announcement built from the installation plan. The wine tests need a small helper that builds one with the elevation this process has. A test should check that the font alias is still installed from the medium folder and that nothing happens when the alias file is missing.